Some test sources no longer match the project's formatter output. A few lines run past the column limit, mostly long `QStringLiteral` SQL statements passed to `exec` on the web and Pulse fixtures, and those calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which creates noise in unrelated edits and fails any formatting check. The test files should be brought in line with the formatter so they come out unchanged when it runs, without changing what any test does.

In the test for a dead price server, the setup builds its data through calls like `f.web.exec(QStringLiteral(...))` and `f.pulse.exec(QStringLiteral(...), {...})`. Three of them are laid out past the column limit. The first is the `CREATE TABLE IF NOT EXISTS customers_contracts` statement. The second is the single-line `INSERT INTO Items` for the 'PEN' item. The third is the `INSERT INTO Customers` inside the loop over ids 60, 70 and 80, which takes bound values. The code is correct. The problem is that the formatter would lay these calls out another way, so the file is never stable under it.

I want the exact layout the formatter chooses, not a hand-picked one. For `customers_contracts` and the Items insert, that means putting the `QStringLiteral(` argument on its own line after `exec(`, one indent deeper, with the continuation literals aligned under it. For the Customers insert, the literal opens inside `QStringLiteral(` on the next line and the bound-value list stays a separate argument. I could shorten the SQL instead, or re-split the adjacent string literals at other points so each line fits. That would touch the SQL text itself, and a formatter run could still disagree with the result. Matching the formatter's own output keeps the text byte-for-byte the same and holds up when the formatter runs again.

The main thing to check is that nothing changes at runtime. The statements are adjacent string literals, so the compiler joins them into one string no matter where the line breaks fall. I need to keep the leading spaces on each continuation fragment, such as " PRIMARY KEY" and " CustPostCode", so the joined SQL is unchanged. The bound-value list `{id, code, code + QStringLiteral("@web.example")}` has to stay the second argument to `exec`.

The same wrapping applies elsewhere: `createContractTables` and `addCustomerWithEverything` in the link tests, the `RestLink` fixture's loop over customers, and the keyword and name sets in `accessSqlProblem`. Those should be reformatted together with this file. No new test is needed. The existing tests should pass as before, and running the formatter over the changed files should leave them untouched.